The convert-on-upload worker has two gaps. Rows appended to the tracklist while an upload runs are never converted, because the worker only works through the snapshot it started with. Converted files are also checked too little. An MP3 result is not checked at all. An AAC result is read from the work file but never compared with the source. So a truncated or empty file can land on the card under its final name. Appended rows should be converted in the same run. Every converted file should be verified on the card, including that it plays as long as its source, before it takes its name.

Today `ThreadConvertA::execute` counts the convertible rows in `job.rows`, emits the overall step, and converts each row. It then places the work output on the card with `FileCopy::Copy`. The only check on the output covers AAC targets: the AAC play time is read from `kWorkM4a` before copying, and a read failure turns the outcome into a failure. MP3 output is copied unchecked. Neither format is compared against the source's length. The file is read in the work location, not where it ends up, so a bad copy is never seen. `ThreadConvertNow` already does better. It passes a check to `FileCopy::Options::check`, so the temporary copy is validated before it gets its name. The upload path should do the same.

The validation logic currently sits as `CheckNewFile` in an anonymous namespace of `ThreadConvertNow`. Rather than copy it, I want one shared `CheckConvertedFile` in its own unit. It also takes the source's expected length in milliseconds, from a shared `SourcePlayMilliseconds(row.fileName, row.time, aacInfo)`, so both workers refuse a short output. I compute that length before `steps.Convert` runs, beside the other source facts. The AAC `seconds` then come from the check on the card copy, not from the work file. That lets me drop the `AacTrack` include here. `seconds` has to be declared before the options, because the lambda captures it by reference. A failed check should come back through `placed` and take the existing not-done path. I don't want a second failure branch.

For appended rows, I split the per-batch work into `convertRows(steps, job, rows)` and make `execute` loop. It runs the job's rows first, then asks `moreRows(job)` for rows appended meanwhile, and stops once that comes back empty. `moreRows` presumably goes through the worker's row feed. That feed is set up in `UpdateRun` and answered by `takeAppendedRows`, and I still need to check how it hands over rows and whether it can block. The copy worker gets the same loop, and it stops asking once the card is full. The conversion loop has no room limit of its own, so it just drains until empty. One `ConversionSteps` is kept across batches.

The progress signals need care. `fileProgress(0)` stays at the start of `execute`. `fileProgress(100)` moves out of the per-batch function, so it fires once at the very end and only when not cancelled. There is an explicit `cancelFlag()` check after the loop, so a cancel between batches reports Aborted and not Done. Each batch still emits `overallStep(100 * toConvert, 0)`. That grows the total by the new batch's work, which I believe is how the receiver accumulates steps, though that is worth confirming. Any non-done outcome from a batch returns at once.

Some edge cases. If the first batch has nothing to convert, the loop still asks for more rows. If a source's play time cannot be determined, `sourceMilliseconds` is empty and the check presumably skips the length comparison, which I need to confirm in the shared function. `RemoveWorkFiles` is still called after every copy attempt, so a refused copy leaves no work files behind. I'm relying on `FileCopy` to discard the temporary file after a failed check.

Tests should cover these cases. A row appended during conversion gets converted in the same run, and the loop ends once nothing more is appended. An output shorter than its source, and an empty or non-MP3 output, is refused and never appears under its final name. An accepted AAC file reports the play time read from the card copy. A cancel between batches yields Aborted without a final 100% progress.